The host sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the name (`const MessageDef *m`), and others attach it to the type. The message catalogue tests, the log, the control-block setup and the catalogue loader all use the name-side form. I want one style across these files, with `*` and `&` bound to the type, so that reading and reviewing them is consistent. No behaviour should change.

In the catalogue test file, several declarations put the pointer or reference marker next to the variable name. Examples are the `write(const std::string &name, ...)` helper in `TempDir`, the loop `for (const auto &p : problems)` and the `const MessageDef *m` locals. The logging code, the control-block code (`hostWkread`, `build`, `hostControlBlock`) and the catalogue loader (`loadSet`, `dirInUse`, `parseSeverity`) do the same. The wanted form binds the marker to the type: `const MessageDef* m`, `LogState& s`, `const char** text`.

This is whitespace only. I move the `*`/`&` and leave names, signatures, control flow and message text alone, so the header declarations still match. Multi-line signatures such as `loadSet` keep their continuation alignment. If a configured formatter settles the style, that is the better route than hand edits, but the config still needs a check. The other host files probably need the same sweep and are worth a look. No new test is needed: the existing catalogue tests, such as `CommittedSetFilesAreWellFormed` and `FillsMarkersOfEveryKind`, should build and pass unchanged, which confirms the edit did nothing but move whitespace.